Callers of the service managers that want to watch a slow Windows query or request, for progress and cancellation, must check whether they hold the Samba manager before handing it their check. Any manager should accept that check, and managers whose calls never wait should simply ignore it.

Today the WaitHook alias and setWaitHook live only on SambaServiceManager. NodeServiceControl has to dynamic_cast the manager before it can install either the stop-flag check in queryWindowsServiceStatus or the progress/cancel callback in windowsRequest. That ties the generic control code to one concrete manager, and any other manager that waits would be silently skipped. I am moving the alias and a virtual setWaitHook with an empty default body onto ServiceManager, so the callers can call it straight through the base pointer. I am not making it pure, because managers that answer at once have nothing to do with it.

SambaServiceManager then marks its setter override and drops its own alias and its include of functional. The base header now needs that include itself. The hook runs on the calling thread, and answering false abandons the call, which fails. I want the header comment to say so. A test should check that a manager with the default setter still answers normally when a hook is set. It should also check that the Samba manager still sees cancellation through the base call.